When a run is going and I press a toolbar button or pick a command that is refused during a run, the status line says so, but the run's own texts (each segment's name, then how the run ended) overwrite it almost at once, so the refusal can't be read. The refusal should stay on the line for a few seconds, and then the latest run text should show. Also, when a data file is read with errors, the note wrongly says every refused value kept its earlier setting. Parts cleared before the read (releases, transports, spill settings) are now exactly what the file gave, and the note should say so.

Today every text reaches field 0 of the status line through SetStatusLine, whoever sends it. The engine's status texts call SetStatusLine directly on the main thread, and from other threads they are posted to the main thread, which calls it. So refusedDuringRun writes "Open is not available during a run." and the next segment name replaces it within moments. Both sources write to one field, and the newest write always wins. Nothing records that a message came from the user's own action and deserves time on screen.

I want to split the two sources. SetStatusLine stays the window's own writer and is newer than anything, so it cancels any hold and drops any waiting run text. A new runStatusText is the entry for the run's texts. The engine's status entry calls it in place of SetStatusLine, both on the main thread and in the posted lambda. While a hold is active, runStatusText only stores the text in an optional, so the latest one replaces earlier ones. Otherwise it shows the text. holdStatusLine writes the message, sets statusHeld_, and starts a single zTimer of kStatusHoldMs, 4000 ms. It creates the timer on first use and restarts it for later holds, so repeated refusals each get a full span. endStatusHold stops the timer, clears the flag, and shows the waiting text if there is one. I could have made the refusal re-assert itself after each run text, or throttled the engine's texts. But a hold with one waiting slot is simpler, and it also gives the end of the run ("Done.") its place once the hold ends. refusedDuringRun will use holdStatusLine.

There are edge cases. A hold must not outlive the window: the destructor resets statusHold_ before the status line is deleted, so the timer's callback can't touch a dead line. If endStatusHold fires with nothing held, it just returns. A text already waiting when a new hold starts stays waiting, so the run's last word is not lost. I expose statusHeld() and keep statusHold_ public, so tests can stop the timer and fire it on purpose.

Separately, the file-read note. filesWithErrors_ holds name/count pairs, and the note always says the refused values keep their earlier settings. That is false for parts the open cleared first: those are now just what the file gave. I'll record a bitmask of cleared parts per file (Q1R_RELEASES, Q1R_TRANSPORTS, Q1R_SPILL) in a small fileRead struct. noteFileRead gets a replaced argument that defaults to 0, so callers that clear nothing read as before. One free function, q1RefusedValuesWords, builds the wording ("the releases, transports and spill settings are those it gives; other values refused keep their earlier settings", or "they give" for several files). That way the question box and the status note can't drift apart. With no bits set it falls back to the old sentence. inputErrorsNote and whatever combines several files still need checking, to see how they merge the bits. Callers of File > Open need to pass what they cleared.

Tests should pin down a few things. A toolbar refusal during a run is still on the line after the run has named its segments and ended. The timer is active with interval kStatusHoldMs. Firing it shows "Done." and clears statusHeld(). The existing cancel test now sees the last refusal held until the timer fires. On the file side, the exact new wording is needed for one file and for several, in both the dialog and the status note. A case where only one part was cleared should show that only that part is named.